The File menu has no way to print or preview the report for the current screen. Users who want a paper or on-screen copy of the parameter, I/O or channel program settings cannot get one from the main window. File > Print... (Ctrl+P) and File > Print Preview should open that screen's report in the report viewer, either printed or previewed. They should only be available where a report exists. A viewer the application starts should not be left running, and its report file should not be left behind, when the main window is destroyed.

Today the main frame builds a File menu with New/Open/Save/Save As, a separator, the recent-file entries and Exit. It registers command handlers in addCommands, covering the MRU range, ID_APP_EXIT and the help commands. Nothing deals with printing. The report generation and the viewer launch belong in their own place, so the frame holds a ReportPrinting object, built in the constructor from m_app.m_dataFile, and exposes it through Reports(). The print handlers live in a separate source file beside the frame. Here I only wire things in. I add ID_FILE_PRINT with Ctrl+P and ID_FILE_PRINT_PREVIEW, followed by one separator before the recent-files block, and call addPrintCommands() from addCommands so the print commands register next to the others. Keeping that registration in its own function stops addCommands from growing and keeps the print logic together.

Enabling is the subtle part. CanPrint has to allow only the parameter, I/O and channel program screens. It also has to refuse during the phases where the terminal screen is entered or left or all data is being read (4097–4099), because the report would read data that is changing. The update handler registered in addPrintCommands should use it.

Cleanup matters too. DestroyFrame already guards against running twice, emits destroying, then tears down the busy dialog and ZRComm. I call CloseReportViewer right after the signal, so the viewer this process started ends and its temporary report file is deleted before communication shuts down. A test should check that the commands are disabled on other screens and in those phases, that Ctrl+P triggers Print, and that destroying the frame leaves no viewer process or report file behind.